Some spinner controls lack names on their up and down arrows, and the forms label spinners in slightly different ways. Every spinner, and both of its arrows, should carry a predictable object name and an accessible name taken from its text box. That way screen readers say what each arrow steps, and tests can find each arrow.

Right now each form names its UpDown by hand. frmAutoControl and frmFanConfig set the spinner's object name, the "_up"/"_down" arrow names and three accessible names from the buddy. frmSWOptions and frmLogging set the spinner's object name through Named and the three accessible names, but never give the arrows object names. frmGraph takes its accessible names from Label2's text, not from the buddy. Copying this by hand is what let the forms drift apart. So I'll give UpDown a setNames(objectName) method that sets all six names. It reads the buddy's accessibleName, since UpDown already keeps the buddy in buddy_.

Each form then calls setNames with its existing object name. I still need to check that txtUpdate in frmGraph has Label2's text as its accessible name. If it doesn't, that spinner loses its spoken label. The test should check, for each form, that the spinner and both arrows have the expected object names and the buddy-derived accessible names.